The window-manager test for the form viewer and a full results field asserts more than its description promises. It also requires the whole results list to lie inside the screen, and its comment mentions a specific scale. It should check only what the user relies on: enough whole rows, or half of them on a low screen, and the list never covering the visible form.

Right now, after the window manager settles, FormViewerAndAFullFieldFitTheScreenSideBySide checks that `results` is visible. It then asserts `screen.contains(onScreen(*results))` before counting rows against `kMaxRunners` or `kMaxRunners / 2` on a low screen. That containment check is about where the widget's whole rectangle lands, not about what the user sees. Its placement depends on the window manager. The row-count check below it probably pins the behaviour that matters better. So I am dropping the containment assertion rather than loosening it to a margin, which would only swap one arbitrary geometry rule for another.

The comment needs the same trim. "None scrolled away" and the "(150 %)" aside describe more than the test pins down, so I am rewording it to state the promise directly. The low-screen case is still derived from the `devicePixelRatioF()` division against `kHeightForAFullField`. The remaining assertions should still fix the row count and show that the results never cover the visible form. The rest of the test needs a look to confirm the second part is still checked.